When the installer presses "Zatrzymaj" during automatic setup, the program gives no prompt sign that the stop was taken. The run's last lines only trickle into the log, and a long log line is cut off at the column edge with no way to read it whole. The status bar should say at once that the setup stopped and that settings already written stay in the controller. Every log line should be readable in full.

Today OnBtnStop calls m_setup->stop(), sleeps AUTOSETUP_STOP_WAIT_MS, then re-enables Start and disables Stop. Any feedback comes only from the worker's own log lines as they arrive. I want the status bar of the enclosing device frame to show a notice right away. The view has no direct handle on that bar, so I walk up parentWidget() until qobject_cast finds a CDeviceFrame. If its bar() is non-null, I call showNotice with the stopped-notice text, and either way I stop walking. That way the view stays free of any new dependency injected through its constructor.

There is one edge case. After a run ends on its own, "Zatrzymaj" may still be enabled, and pressing it then stops nothing. So I read m_setup->running() before calling stop() and post the notice only if a run was really going. For the truncation problem, addLogLine sets each item's tooltip to its full text. The procedure side, with its stopped log line and stop-asked flag, is handled elsewhere. The test should check that the last two log lines are the stopped line and "Koniec", that the last row is scrolled into view, and that the frame's bar shows the notice.